In the house picker dialog, two things go wrong while the list of matching house numbers is open under the search box. Clicking 查询显示 does not reliably run the search. Double-clicking a row in the results grid can pick whatever row was current before instead of the row that was double-clicked. A person should be able to type part of a number, see the list, click the query button and get results. A double-click should always take the row under the mouse. The house-code completer should also behave the same as on the other screens that offer it.

Right now the picker builds its own QCompleter over HouseCodeList(db), with contains-matching and case-insensitive matching, and sets it on the search box. The houses list screen and the ledger screen copy the same setup. None of them does anything about the popup swallowing the first click. The houses and ledger screens are being moved onto a shared AttachHouseCodeList helper, which takes the line edit and a model and returns the completer. The picker should use it too, fed a QStringListModel of the codes, so whatever the helper does about the open popup applies here as well. I still need to check inside the helper that a click through the window reaches 查询显示 and runs the search.

The double-click handler ignores the row it is given and calls chooseCurrent(), which reads currentRecord(). If the first press only closed the popup, the current row may still be the old one. The fix is to make the double-clicked row current with setCurrentRow(row) and then choose it, so the marked row and the chosen row are the same. The guard in chooseCurrent() only checks rowCount() == 0. That misses the case where rows exist but none is current, so it should bail out when currentRow() < 0.

The test should go through the window handle, as the window system delivers clicks. It should type "40", confirm the popup is visible, click the query button, and expect the popup closed with B#406 and B#407 listed. Then it should type "4" and double-click the second row. The first double-click only closes the list and marks row 1. The second double-click accepts the dialog with that house's id as the selected house.